The test helper's formatting doesn't match the rest of the tree. The class opening brace sits on the same line as the declaration, and short guard ifs are split across two lines. The file should follow the project's layout conventions so diffs stay clean and the formatter is quiet. Its behaviour must not change.

ScratchRoot makes a scratch directory with mkdtemp. When exportRoot is true it also saves any existing KELSET_SYSROOT and points that variable at the new directory. It creates etc and tmp under the root, and its destructor restores or unsets the variable and removes the tree. The logic is fine. The problem is layout only. The class brace sits on the declaration line, while the project style probably wants type and namespace braces on their own line. Three single-statement ifs are wrapped over two lines where the style probably wants them on one: the mkdtemp assignment to root_, the old_ copy, and the remove_all guard.

Other sources in the tree, such as the benchmark with its anonymous namespace and guard returns, are getting the same reformat, so I'll apply the same rules here rather than invent local exceptions. I won't touch the if/else chain in the destructor or the loop over directories, because those aren't single guard ifs. No test change is needed. The existing tests that use ScratchRoot should keep passing unchanged, and that confirms the behaviour is the same.